Several source files run past the column limit: long raw-string concatenations, long argument lists, and one-line switch cases. This benchmark file has two such lines. The files should be laid out the way the formatter lays them out, so a format check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the benchmark, large_case builds the JSON text by appending raw-string pieces. The first product fragment is written as a `text +=` whose right-hand side starts on the same line, and that line is too long. At the end of ParseCaseWithAMillionPoints, the SetBytesProcessed call multiplies two int64_t casts on one overlong line. I'll let the formatter decide the breaks instead of hand-wrapping. It puts the adjacent raw-string literals on their own indented continuation lines after `text +=`, and it breaks the multiplication after the `*` operator. Adjacent string literals still concatenate at compile time, so the generated JSON stays byte-for-byte the same, and the byte count reported by SetBytesProcessed stays the same too.

The same reformatting applies across the project. The test sources get wrapped write calls and EXPECT strings. The switch statements in the construction-info and number code get their case bodies on separate lines, and the Windows widen helper gets its MultiByteToWideChar call re-wrapped. Some long string literals get split, which means the line breaks inside message text need checking. No new test is needed. The existing suites and this benchmark should behave exactly as before, and a run of the format check should report no remaining diffs.